Two test files each carry their own private copy of a helper that reads one record's bytes straight out of the store's SQLite file. The copies have drifted apart: one ignores a failed statement prepare and goes on to bind and step a null statement, while the other checks it. The tests should share one read-only way to fetch a record's raw bytes from the shared test support code, returning an empty string when the record is missing. Future tests can then use it without copying it again.

Right now each of the two test files defines RawRecord inside its own anonymous namespace. It opens the store file read-only with sqlite3_open_v2 and selects data from records where key = ?1, binding the key as a blob. It copies the column blob into a string, then finalizes and closes. One copy checks the result of sqlite3_prepare_v2 and only binds and steps when it returns SQLITE_OK. The other binds and steps whatever the prepare left behind, which is a null statement if the table is missing. I'll keep the careful version and move it into the shared support source, next to NameOf and ValueOf. It gets a declaration in the header with the comment saying it returns "" when the record is missing. Both test files then drop their local copies. Their own sqlite includes still stand, since WriteRawRecord keeps using sqlite directly, and the support source now includes sqlite3.h itself.

The edge cases stay as they are. If the open fails, db may still be set, and sqlite3_close accepts that as well as null. sqlite3_finalize on a null statement does nothing, so the unconditional finalize and close are fine. A missing row leaves data empty, and so does a zero-length blob. The two cannot be told apart, which matches the documented contract.

While I'm in this file, NameOf and ValueOf are the same length-then-copy pattern with different C accessors. I'll fold them into one local helper that takes the two function pointers. There is no behaviour change: a non-positive length still yields an empty string. The existing tests that call RawRecord should keep passing unchanged, since they exercise both a present and a missing key.